An X11 window stream falls behind its configured rate whenever a window is drawn a little late. Today each picture read is scheduled one full interval after the moment it actually happens. A late read therefore pushes every later read back, and the late time is never made up. Reads should keep to a steady rate, with a late read followed by a sooner one. Pictures still must never come so close together that the capture sink, which passes over a sample arriving within 60 ms of the one before it, drops one.

In look(), once a picture is due, the code sets pictureDue to now plus options.interval. The next due time is therefore anchored to when this read actually ran, not to when it was due. A read that comes late because the window was drawn late delays the whole schedule by that lateness, and the delays add up. handOn() then holds a picture until lastSample plus one interval before handing it on, so it never comes out sooner than a full interval either.

I want due times to step by one interval from the previous due time, so a late read lets the next come early. It cannot come arbitrarily early, though. The capture sink rejects samples within 60 ms of the last one. So I set pictureDue to the larger of pictureDue plus the interval and now plus a minimum spacing. That spacing, interval minus a sixteenth, comes from a new static on X11WindowStreamFactory. At the default interval it gives the sink's rule a little room for clock skew. handOn has to use the same spacing instead of the full interval, or it would hold back exactly the sooner pictures that catch up. On the first read pictureDue is probably still at its initial value, so the max with now plus the spacing is what keeps that first due time sensible. The wait after a sample that was not a new picture keeps its full interval.

The header comment on interval, the pictureDue comment and the handOn comment all need rewording. The existing test that pictures are handed on at least one interval apart should now check the minimum spacing, less a millisecond, and be renamed to match.